Several source files carry their own copies of small helpers, such as the word splitter that breaks a value at blanks and tabs. The copies can drift apart and have to be fixed one at a time. This file should use the shared platform version of the word splitter instead of its own.

Right now this file defines its own Words, which skips blanks and tabs using plat::IsBlank, collects each run of non-blank characters, and returns the runs as a vector of strings. Another file has a near copy that takes a string_view and an optional word limit. Duplicates like these drift, so I am folding them into plat::Words and pulling it in with a using-declaration, the same way IsBlank is pulled in just above. That also keeps every call site unchanged.

I still need to check a few things in plat::Words. It must accept the const std::string& this file passes. It must treat leading, trailing and repeated blanks the same way the local copy does, so no empty words appear. Any default word-count parameter must mean "no limit". AfterWords here should stay consistent with it. A test should cover empty input, input that is all blanks, and tabs mixed with spaces.